OCR currently takes 3-byte RGB pixels, yet the images it reads are black text on white. Tesseract widens such an image to 32 bits per pixel, which wastes memory and copying for nothing. Recognition should accept 8-bit grey pixels instead, one byte per pixel.

Right now `OcrEngine::recognize` takes an RGB span. It checks that the span holds at least width × 3 × height bytes and rejects widths above INT_MAX / 3. Then it calls `SetImage` with 3 bytes per pixel and a stride of width × 3, and Tesseract converts that to a 32-bit copy. For a 300 dpi page that copy is large. Our pages are monochrome text, so the colour channels carry nothing. Passing 1 byte per pixel with stride `width` lets Tesseract keep an 8-bit copy. I am changing the input format itself rather than converting inside `recognize`, because converting there would still cost a full RGB buffer upstream.

With one byte per pixel, the size check becomes width × height, still computed in 64 bits. The width overflow guard can go, because the stride is now just `width`, an int. The header comment needs to describe grey rows of `width` bytes.

Whatever renders pages for OCR probably needs to produce grey pixels now, and that still needs a look. The test helper `text_image` returns a `GreyImage`, and there is a new scanned-PDF helper. Tests should check that grey images are recognised correctly and that a short buffer fails with the "does not fill" message.